The noise estimate for an image gives only one number. Callers cannot tell whether a high value comes from real noise or from a picture packed with small modules. They need that distinction so they can, for example, search a small-module picture again unsmoothed when its smoothed copy reads nothing. The wanted outcome is for the estimate to also report how its row-to-row check judged the image.

Today noiseSigma works out two figures. The first is the median second difference along rows (alongRows). The second, acrossRows, is the median of the smaller row-to-row change, divided by 0.549 × 2.449. It uses them to decide whether to believe the row-to-row figure. Only the chosen sigma comes back, so the ratio of the two figures is lost. That ratio is exactly what separates noise from blurred small modules. I add an optional out-parameter that defaults to nullptr, so existing callers need no change. I fill it with acrossRows / alongRows. It is set to 1 at entry, so every early return, including narrow windows, and the `matters` skip, reports "not checked". It is near 1 for noise and well below 1 for modules.

The header comment has to describe the new value. FrontPass should cache the ratio next to noise_ and expose it. Tests should pin the ratio at 0.9 or above on pure noise at sigma 8 and 16. They should also pin it below 0.9 on a frame filled with blurred two-pixel modules, where noise() still reads above 5.